When a trade's details finish loading, the details screen fills all four of its lists of rows at once. The company stats, trade stats, description and points description all appear in a single pass. That pass holds the UI thread for longer than a frame lasts, so the screen stutters visibly when a trade opens. The details should still show every list, but opening a trade should not freeze the UI for that long. If the user switches to another trade before the lists finish showing, the rows of the old trade must not show up.

In the loaded callback of `initialize`, the cubit calls `show` on `m_companyRows`, `m_statsRows`, `m_descriptionRows` and `m_pointsRows` one after another, then publishes `TradeDetailsState::loaded` with `++m_revision`. Building and showing all four lists happens in a single event-loop turn, which is what blocks for more than a frame. I want to keep the company rows immediate and give each of the other three lists its own turn. Each turn is a zero-delay `QTimer::singleShot` tied to `this`, and each one schedules the next. I prefer chaining over firing three timers at once, because a chain gives the loop a chance to paint between lists. Tying the timers to `this` means they die with the cubit.

The revision has to be bumped before scheduling, so publishing `loaded` now passes `m_revision` instead of incrementing a second time. Every pending turn compares its captured revision with `m_revision` and also checks `isClosed()`. It stops if a newer load has arrived or the cubit is closed, so stale rows never overwrite a newer trade's. The header needs a declaration and `<utility>` for `std::pair`. Existing tests that check rows right after `awaitIdle` now have to pump events briefly before the lists are filled. A test should pin down that all three lists eventually show, and probably that a superseded revision never shows its rows.